The test helpers each build their own fake request context whose response is collected in a string: the binding test's CollectedResponse, the operation tests' OperationRequest and the policy tests' PolicyRequest. They repeat the same request, response, session, server and scripting-context members and the same current-context handling, with small differences. The outcome tables and setter-refusal loops are also copied between the zip and unzip tests. One shared collected request and shared table checks are wanted, so that fixes land in one place.

Right now the binding test's CollectedResponse holds a Request, a Response whose writer appends to a `text` string, a Session, a Server rooted at "c:\\inetpub\\wwwroot" and a ScriptingContext. It sets itself as the current context when constructed and clears the slot when destroyed, whoever holds it. OperationRequest does the same and calls its string `output`. PolicyRequest has a Bind() and clears the slot only if it still holds it. I'm moving this into one CollectedRequest in the page harness. It keeps the policy behaviour: Bind() sets the current context, and the destructor clears the slot only if it still points at this request's own context. It also deletes copying, because the response lambda captures `this`. Binding stays a separate call rather than happening in the base constructor, since PolicyRequest has to call it before each use on a new thread and the derived classes want to prepare the component first.

In this file CollectedResponse becomes a thin subclass that calls Bind() in its constructor, and the progress assertions read `page.output` instead of `page.text`. Nothing here relies on the old unconditional clear. The progress tests should still pin that ZipProgress writes exactly ".\r\n" and that a full LSZIP_EXECUTE run yields at least one more dot line. The test for progress with no current request should still pass, because destroying a CollectedResponse leaves the slot empty. The operation header also gains ExpectOutcomes and ExpectSetterRefusals. These replace the duplicated case loops in the zip tests and probably the unzip tests as well, which still need updating.